In the main configuration window, pressing Return does the wrong thing depending on where keyboard focus is. When a push button or check box has focus, Return should press that control. When a slider or the tab bar has focus, Return should do nothing. Only when no control has focus should Return start or stop the bridge. The header icons also need to follow light/dark palette changes.

Right now `takesReturn` returns a bool that only lists the controls which consume Return themselves: line edits, spin boxes, text edits, combo boxes and item views. Every other focused widget lets Return fall through to Start/Stop. So a focused button, a slider or the tab bar toggles the bridge, which the user does not expect. A bool cannot describe three outcomes, so I am replacing it with a `ReturnAction` enum returned by `returnAction`. Any `QAbstractButton` gets `PressFocusedButton`. The existing editable types, plus `QAbstractSlider` and `QTabBar`, get `Nothing`. Everything else, including a null focus, gets `ToggleBridge`.

The keyPressEvent caller has to switch on the result. The window takes `Qt::ClickFocus`, so a click on empty space leaves focus on no control. I am also holding `m_openMonitor` so `tintIcons` can redraw it. A `changeEvent` override calls `tintIcons` again on palette changes. Tests should pin down each category: a push button, a slider, a tab bar, a line edit, and null focus returning `ToggleBridge`.